The `expected` map literal in the HostileNamesStayInsideTheDiskDirectory test is laid out unevenly. Its first row packs five entries and the second only three, so the columns don't line up. It should read in the project's usual formatted style.

The `expected` map in HostileNamesStayInsideTheDiskDirectory lists eight entries: the "000" directory plus seven files that all map to `content`. Right now they sit on two rows, five on the first and three on the second. Because of that split, the alignment padding doesn't form clean columns. This is only about layout. The keys, their order and their values stay as they are, and so does the assertion against `Tree(work.Path())`.

I'll reflow the literal into two rows of four entries each, padded so the columns line up. That's what the formatter would probably produce within the line width. I'm keeping the keys in their current order rather than grouping them by name, so the change stays whitespace-only. Nothing else in the file or elsewhere needs to change. The test should still pin down exactly the same eight-entry tree, including the sanitized names "000/.._x", "000/_~2" and "000/.._.._".